The EDID firmware parameter tests define stream-output helpers for their read and change case structs that only print the case name. They add clutter and probably trigger compiler warnings. The test file should build cleanly and stay simpler, with the tests behaving as before.

Right now the test file defines an operator<< for ReadCase and one for ChangeCase. Each only writes c.name to the stream. They are non-static free functions with no prior declaration, so with strict warning flags such as missing-declarations they probably produce warnings. Under warnings-as-errors, or when a similarly named helper appears in another test unit, that can break the build. Their only purpose is to help googletest print a parameter. I could keep them and mark them static or move them into an anonymous namespace. But they add little, so I would rather delete them outright.

The cost is that googletest falls back to its default printer, a byte dump, when it shows a parameter value in a failure message. I still need to check whether the instantiations already build readable test names from c.name through a name generator. If they do, nothing useful is lost. The parametrized tests themselves should run and pass exactly as before.